Saving an entry gives up with "changed by others again and again" after a fixed number of restarts. When other programs save the same file often and quickly, that count runs out fast, and a save that could have succeeded fails. The save should keep trying for a reasonable stretch of time, not a fixed number of attempts.

Today appendEntry calls saveOnce up to 50 times. When saveOnce returns false, it means another writer changed the file while we were saving, so we start over. After 50 such restarts we call failWrite with the message about repeated changes by others. Each restart happens because someone else's save went through. So the count measures how busy the other writers are, not how long the user waits. Under heavy contention 50 attempts can pass in a blink, and on a slow disk they may take a long time. A time bound fits the intent better. I'll time the loop with a QElapsedTimer and keep going while less than a minute (60000 ms) has passed. A do-while guarantees at least one attempt even if the clock misbehaves.

The null-character check and the final failWrite message stay as they are. Tests could check that a save succeeds under many concurrent restarts, but a full minute is too long for a unit test, so the limit probably shouldn't be asserted directly. A settings test's round counts are being tuned as well, probably just to keep run time in check.